On the partition criteria page, used for Standard and Advance searches, the left tree shows only a "Disk N" item with no partitions under it, and pressing Next does nothing. Users cannot choose a partition or start a search. Sector fields left over from a previously chosen disk can also survive onto another disk.

The page should list the disk's partitions (a floppy has none) and preselect one. Next should check the chosen type and sector range and refuse bad input with a clear message. It should then show the search statistics page. Back should return cleanly to the disk page.

Today `CreatePartitionTrees` builds the left tree through `MakeLeftPanelTree` with only the top "Disk N" item, so nothing can be picked. `NextFromPartitionCriteria` is just a placeholder comment. `EnterCriteriaStage` leaves the start and end fields as they were. `BackToDiskPage` shows the details list again, but it never hides the statistics or progress and never clears the entry tables. I need the whole path from entering the page to handing a selected partition to a scan. The scan itself comes later, so for now it gets a stub `StartScanWorker` that returns false.

I'll build the tree by hand instead of using `MakeLeftPanelTree`, because I need the disk item back to hang partitions under it. I'll call `ListDiskPartitions` unless `run_.FloppySelected()`, since a floppy has no partition table, and expand the disk item. A tree that the partition search already filled is kept as before. After focus, `SelectDefaultPartition` fills in the fields. On entry I clear the start and end fields and reset `shownPartitionIndex_`, so a range from another disk is never searched here. For the same reason `DisposePartitionTree` must reset `defaultPartitionItem` and `partitionsListed`. Both describe a tree that no longer exists.

For Next, the existing `FieldNumber` only runs `ParseTextNumber` on the text. It neither checks that the text is a number nor catches a negative value. A negative start would reach the sector reader as a sector near 2^64. So I'll add a small helper that returns nothing unless `IsTextNumber` holds and the value is not negative. Failures then show "Start sector is not valid" or "Ending sector is not valid". The type box index must lie in 0 up to, but not including, `kUnknownTypeEntry`. In Advance mode a bad type shows "Select partition type". In Standard mode it shows the search-completed dialog and a status telling the user to pick a partition.

The end field holds the first sector after the partition, so the last sector is end − 1 when end > 0. An end of 0 stays 0. Only a Standard search needs a real volume, so it refuses when the first sector is greater than or equal to the last. An Advance search takes any range. I disable Next and Back at the start so a double click cannot start two searches. Every refusal path re-enables them and leaves the page as it was, so the user can fix the fields or pick another partition.

When input is accepted, I clear the entry tables and fill `run_.selectedPartition`: disk, `shownPartitionIndex_`, type name, mode label text and sector range. I write the statistics through the reporter and call the `ValidatePartitionBeforeScan` hook for Standard. Only if `StartScanWorker` succeeds do I swap the page for the statistics. That means hiding the details list, tree and criteria panel, and showing statistics and the main progress bar. It also fills the hidden details list with the range, and sets the stage to FolderResults or FoundVolumes. While the worker is a stub, the page stays and the buttons come back. Back must undo all of this. It hides statistics and progress, clears the entry tables, and calls `Forget` on the disk's partition list when `selectedDiskNumber` is within `diskPartitionLists`. The header, texts and `ShowSearchCompleted` on the dialogs interface change alongside.

Tests should pin these cases. A negative or non-numeric start or end is refused with the right message. An end of 0 gives a last sector of 0. In Standard mode a start ≥ last shows the completed dialog, while Advance mode passes it through. An unknown type behaves differently per mode. Buttons are enabled again after every refusal and after a scan that does not start. Re-entering the page shows empty fields. Back hides the statistics and forgets the partition list.